An image list currently accepts any number of images, but its counts are 16-bit, so once it passes 32767 entries the count and indices wrap. Adding past that limit should add nothing and report failure, while the list stays exactly full and usable.

Today ImageList::addIcon only turns away a null handle or a null icon. ImageList::addMasked only rejects a zero handle, a null bitmap or a bitmap narrower than one image, then appends every strip starting at count(). Nothing stops the count from going past what a 16-bit count can hold. I'll add one shared limit on ImageList, MaxCount, set to 32767, so callers and tests can refer to it. addIcon then fails when count() is already at MaxCount. addMasked rejects the whole bitmap when strips exceeds MaxCount - count(). Adding all or nothing is better than clipping a strip partway, because a caller that gets back -1 should find the list unchanged. I'll check the free room before reading any pixels, so there is nothing to undo.

The test fills a 1×1 list with a strip of MaxCount - 1 images. A two-image strip must then be refused, since it would overshoot by one. A single icon must still fit, bringing ImageCount to 32767. After that, one more icon must fail and leave the count at 32767. This pins both paths and the exact boundary. The wrapper's AddFromHandle probably forwards to these, which still needs a look.